When another program holds the project file, reading all keyword ids for a site fails with nothing said to the user. The user needs to be told that the file is in use, not left with a silent failure, so they know why the action did nothing.

Today readAllKeywordIds loops over steps.next(texts, ids). On Failed it trims ids back to the size they had before the step and returns false. The comment there assumes the database has already told the user why. That holds for a real error. It does not hold when the read met another program's lock, because a locked read answers at once with no rows and says nothing. I plan to open a cDB::ReadTry on MyDB() at the start of each loop pass, so it covers exactly one steps.next call. When the outcome is Failed and read.MetLock() is true, I call reading.finish() and then MyDB().TellFileInUse(). Finishing first probably matters: whatever reading holds should end before the message is shown. I still need to check what finish does and whether it is safe on this path.

I use the per-try snapshot rather than the old LastReadMetLock. That way an earlier lock met in the same window does not leak into this check, and a swapped connection also counts as a lock. I don't retry later, because this is a user's command, not a background list. A test should hold the file with a lock and confirm three things: the function returns false, ids keep their earlier length, and the file-in-use message is shown exactly once. It should also confirm that an ordinary failure does not show that message.